When the update server's clock runs a little ahead, a postal-code archive's listing date can still lie hours in the future even after it is taken a year back. The dictionary is then stamped with that future time. Every archive the server publishes before that hour looks older, so no update is offered. A dictionary already carrying such a stamp from an earlier version is stuck the same way. The dictionary should never be stamped later than the local clock, and a stamp already ahead should not block updates.

Today `Zip_Dict_Update` passes the listing-derived `zip_version` straight into the update, which writes it into VER. `Zip_Dictionary_Version` only rejects a stored stamp when it is `beyond_tomorrow` of the clock, so a stamp a few hours ahead is read back as valid. Any archive dated between now and that stamp then compares as not newer. The fix has two sides. `Zip_Dict_Update` stamps with `now` when `is_newer(zip_version, now)`. The reader uses `is_newer` against the clock instead of `beyond_tomorrow`, so stamps an older version left behind are treated like a damaged edition and any archive counts as newer.

I clamp to the clock rather than refuse the archive. The archive itself is real and wanted; only its date is wrong. Stamping "now" also keeps a later archive dated just after now comparable.

The tests need to pin down both sides. In the existing table of damaged or future dictionaries, I add a row that sets VER to '2010-01-15 15:00:00'. The test clock is probably a few hours earlier that day, and the row expects the update still to run and install. A separate test serves an archive written 2011-01-15 15:00, a year and some hours ahead. It checks that the question sequence is connect, postal, done, and that VER reads 2010-01-15 10:00:00, the clock's time. It then moves the clock an hour on and serves an archive of 10:30. That one must be offered and stamped 10:30:00, which is the case the old behaviour would have held back.